The dump tool pulls what it knows about a board from several of the daemon's headers: the device-tree walk helpers, the property parameter names, the system path helpers and the WAN helpers. Each has its own namespace, and some sit in the bare dump namespace. This ties the dump to the daemon's internal layout, so reshuffling those modules breaks the dump. We want the dump to reach every board file path, walk rule, read limit and WAN property helper through one shared board-level interface. Nothing the dump writes or says should change.

Today the dump file includes dt_walk.h, parameter_names.h, system.h and wan.h separately. It calls their contents in two styles. Some names are unqualified: kReadLimit, EnteredDirectories, walkEntry and WalkEntry, isProperty, propertyParameterName, kWanParameter, interfaceName, propertyValue and boardNodePath. Others go through sys::, such as interfaceAddressPath, procSelfPath, compatiblePath, modelPath, cpuinfoPath, knownIdsPath and unameInfo. The dump is meant to copy exactly what qorid reads so a replay sees the same board. That means it has to agree with qorid on every path, on the read limit and on the rules for which entries get walked. Spreading that agreement over four headers and two naming styles makes it easy for the two to drift apart.

My plan is to have the project provide one header, board_files.h, with everything in a board namespace. The dump then includes only that header and qualifies each use with board::. Another option would be to keep the old headers and add using-declarations, but that leaves the dump depending on the daemon's internal split, which is what we want to remove. A single namespace also makes it clear at each call site that the name is a board fact shared with qorid, not something local to the dump.

One rename comes along with this: boardNodePath becomes board::deviceTreeNodePath. The copyBoard logic around it stays the same. If the node exists, the dump creates /proc/device-tree and copies the node. Otherwise it checks procSelfPath to tell an unmounted /proc apart from a board with no node. kCopyLimit is still the read limit plus one, so a replay stops exactly where qorid stopped and a huge or endless linked file cannot fill the dump. In copyNodeEntry, the switch over kNothing, kDirectory and kFile keeps its three cases and messages, and kMaxDepth stays at 990. The WAN detection still checks isProperty with FTW_F and compares propertyParameterName against kWanParameter before recording the copy for writeNet.

Other parts of the project have to change too. board_files.h must exist and declare all of these names with the same signatures. That includes EnteredDirectories as a type usable as a struct member, WalkEntry as an enum with the three values, and unameInfo taking a utsname pointer and returning an int compared against zero. The build rules for the dump probably need to link whatever object now defines these functions. I should also search for any other users of the old headers in the dump tool, and check that qorid itself uses the same definitions. If it keeps a separate copy, the dump can still drift from it.

For edge cases I care about the behaviour that depends on the shared values. The kNothing branch skips dangling symlinks because qorid skips them. interfaceAddressPath is used when no IP tool output is available. The loop over compatiblePath and modelPath uses existsOrLink, so a link to nothing is still considered. If any of these now resolve to different paths or limits through the new header, the dump silently stops matching qorid.

Tests should pin down the dump's output, not the header. Against a fake root, the set of copied files and the messages must stay the same, including the "a symbolic link to nothing" notice. A file larger than the read limit must be copied only up to the limit plus one byte. A WAN property must still produce the net entries for its interface. The uname file must keep the release on the first line and the machine on the second.